The calibration polling loop has no way to stop on its own. It keeps measuring until someone stops it, so a caller such as a console command cannot ask for "take N points and finish." What is wanted is a loop that can be given a point count, keeps and writes exactly that many points, and then ends the way any line task ends. The points in the list and the lines in the measurement file should also carry the same timestamps.

At present TaskCalibrationPolling builds a point each cycle. When the point has any valid value, the loop appends it to measurements_ and, if file output is on and the file is open, writes a line for it. It then loops forever, leaving only AfterPollCycle to end the run. I plan to keep a running count of kept points and break out after notifying once local.maxPoints is positive and the count has reached it. Only points that pass AnyValid count, so an empty cycle does not use up the limit. Breaking after NotifyMeasurementsChanged means the last point is still announced before the task ends. Elsewhere the list and the file each took their own time for a point. I will take one local time per point, pass it to both Append and WriteMeasurementLine, and count successful writes in measurementFileStatus_.pointsWritten. A reader can then check a file against the list, and a sequence-based copy lets a console poll loop fetch points incrementally.

The test should pin down four things. With maxPoints set to 3 and a 100 ms period, the worker returns to kReady through a task event. MeasurementsChanged fires exactly three times. CopyMeasurementsFrom(0) returns three entries, with the next sequence number equal to 3, and pointsWritten is 3. Once the file is closed, its bytes equal the header followed by one line per entry, built from each entry's own point and localTime. That last comparison catches any drift between the list's time and the file's time.